When a run log is saved as CSV, there is no set place for the run's summary to go beside it. Operators want the summary saved next to the log under the same name with a ".json" extension. It must never overwrite the log itself, even when the log's chosen name already ends in ".json".

Today LogExport only proposes a path and copies the log with copyLog. Nothing decides where a companion summary file should live. The runner's new --summary option and the summary writer need a counterpart for the GUI's save path, so I'm adding summaryPathFor. It takes the CSV target and returns the same path with its extension swapped for ".json". The catch is that the operator may have typed a name already ending in ".json", in any case. Swapping the extension would then give back the log's own path, and the summary would replace the log. So in that case I append ".json" instead of replacing it.

I cut the extension as plain text with chopped rather than rebuilding the path through QDir or QFileInfo. That keeps the folder exactly as the operator gave it, separators included. A name with no suffix just gets ".json" appended. QFileInfo's suffix reads only after the last dot, so "a.tar.csv" becomes "a.tar.json". Tests should pin down a plain ".csv" name, an uppercase ".JSON" name, a name with no extension, a folder containing dots, and that the result never equals the input. Callers in the save dialog still need a look.